Launching the feed-list editor takes the raw AppLayout and builds its own paths by joining folder names, while the rest of the gateway works through GatewayContext and asks it for config, state and program files. Every portable test and tool also has to pass the same directory twice to set up a portable layout, even though a portable copy almost always has its executables in that same directory. The editor launch should go through the gateway context like everything else. A portable layout should be describable by one directory when the programs live there too.

Right now LaunchEditor takes a const AppLayout&. It reads configDir for the working directory. It builds the editor path with JoinPath(layout.programDir, "Corvane") and the feed list path with JoinPath(layout.configDir, "feedlist.xml"). Callers such as MainObject::OnCommand hand it context_.Layout(). GatewayContext already offers ConfigFile and ProgramFile, which the AppLayoutFiles test pins down. So the launcher duplicates path logic the context owns, and the exported JoinPath exists partly to serve it.

I'll change LaunchEditor to take the GatewayContext and resolve the editor with ProgramFile("Corvane") and the feed list with ConfigFile("feedlist.xml"). It still uses Layout().configDir as the directory the editor starts in. The menu handler then passes context_ directly. JoinPath no longer needs to live in the layout header. That header can include Paths.h instead, which probably holds the join helper now; I need to check that nothing else relies on the old declaration. I could keep the AppLayout signature and just swap JoinPath calls, but then the launcher still can't benefit from anything the context does beyond the layout.

The two-argument PortableAppLayout(directory, programDir) stays, because some portable setups put the programs elsewhere. I'll add a one-argument overload that uses the directory for both. Then all the tests, the fuzz harness and the benchmark that currently write (dir, dir) can switch to it. In the installed-layout launcher test, an AppLayout brace-list was passed straight to LaunchEditor. That now has to be wrapped in a GatewayContext built from the same config, state and program folders.

The tests should still show the editor being started in the config folder with feedlist.xml in that folder and the program found beside the gateway, for both portable and installed layouts. Edge cases stay as before: a missing editor shows the box, one that cannot be executed isn't reported, and feedlist.xml need not exist yet. The single-argument overload must yield the same layout as passing the directory twice. A direct check of that would help.